The FFmpeg engine tests have grown into many small cases that each render the same clips again. Bitmap layout is checked on a single clip, while colour is checked on others through a pixel helper that is used nowhere else. Clips are shared through a hidden per-run cache, so a test quietly depends on whatever an earlier test produced. I want fewer, broader tests that each stand on their own. Every colour-bar clip should also be held to the full bitmap contract, so a layout fault on one codec, size or colour tagging cannot slip through.

Today `clip()` keeps a static map from file name to the `Status` of generating it. The first caller's recipe wins, and every later caller, whatever recipe it passes, gets the cached result. `longAvi()` wraps this for the 100-frame clip. That is fragile. If two tests ever pass different recipes under one name, the second silently gets the first clip, and a failed generation is reported again in every test that touches the name. I'd rather each call generate its clip into the test folder and check the status right there. The small clips here are cheap, and that buys independence from test order. To keep call sites short, I'm giving `clip()` a default recipe of `{.frames = 100}`. That lets `longAvi()` go, and `clip("long.avi")` reads just as well.

The bitmap contract currently lives in `GetCurrentImageWritesAPackedBottomUpBitmap`, which only covers one 160 x 120 MPEG-4 AVI. The colour bar test, meanwhile, decodes through `test::bitmapPixel`. I'm folding the two together. For each bar clip I assert:
- the size is 54 plus 4 bytes per pixel of the recipe's width and height;
- the ten header words are 40, width, height, 1 | 32 << 16 and zeros, with the trailing entries of the array left zero-initialised;
- every alpha byte is 0xFF;
- `GetCurrentImage` refuses a buffer one byte short.

Then I decode with `QImage::fromData(bmp, "BMP")` and sample the bars myself. That makes `bitmapPixel` in the support code redundant, so it goes too. `SCOPED_TRACE(file)` replaces repeating the file name on every message. The explicit first-row-black and last-row-white probe goes away with the old test. Bottom-up order is still pinned through the positive height, but vertical bars cannot show a flip, so I accept that narrower check.

The surface test and the play/pause test both render `long.avi`, so they can share one graph. I size and parent the surface, grab it, and check the white corner block stretched near (20, 20) and dark near (310, 20). Then I detach with `put_Owner(nullptr)` and expect no parent and no visibility. Only after that do I `Run`, pause and seek to the end. Doing it in this order also shows that playback advances with the surface detached.

The volume and balance arithmetic has no graph at all. It fits naturally beside the sound-only test, which already exercises a clip with audio. I'm comparing `balanceGains(2000)` as a whole pair against (0.1, 1.0) with exact equality, where the old test allowed 1e-12 on the first value. I need to look at how that gain is computed to be sure it lands exactly on the double nearest 0.1. If it doesn't, I'll keep a tolerance on that half. I also combine the two sound-only refusals, `get_AvgTimePerFrame` and `put_Owner(nullptr)`, into one expectation that neither succeeds.

`BadFiles` reads `long.avi` as raw bytes to scramble. It now calls `clip("long.avi")`, which regenerates the file before reading. That is fine, since the recipe is the same default.

Outside this file, the generator's `bitmapPixel` definition is deleted, and any declaration of it in the support header must go with it. The `<map>` include is no longer needed here. `<QImage>` has to be included directly, since the tests now build images themselves. Finally, the test names and leading comments should describe the merged scopes, and the file's opening comment should mention the bitmap's bytes.